Checking whether a user-defined interval schedule ever reaches its selected weekdays, and finding its first run on those days, can walk through thousands of days. Today each day visited costs several slow local-time conversions, and zones without daylight saving, such as Asia/Kolkata, are the slowest. The walk needs to stay cheap in every zone and return exactly the same results, including near offset changes and half-hour changes.

For each candidate, `FirstGridPointOnDays` first asks `IsWeekdayInMask` whether the day is allowed. For an excluded day it then calls `StartOfNextDay`, which runs `LocalDayAndClock` on the same time again before `LocalTimeOnDay(day + 1, 0)`. `IsWeekdayInMask` probably converts the candidate to local time too, so every step converts the same instant twice. I will call `LocalDayAndClock` once per candidate, test `1 << WeekdayOfDay(day)` against the mask, and use that same day for `LocalTimeOnDay(day + 1, 0)`. After that `StartOfNextDay` has no caller and can go, though I still need to check that nothing else uses it. A conversion failure now returns -1 directly instead of going through the `next_day <= candidate` guard. That check stays, along with `kMaxCandidates` and `InStoredRange`.

Removing the duplicate conversion helps, but most of the cost is in `LocalTimeOnDay`'s mktime calls, so that function also needs a fast path for days far from any offset change. Tests should compare `LocalTimeOnDay` with the clock on every day in zones such as Kolkata, Berlin, New York, Lord Howe and Havana. They should also pin down the weekday cases: Lord Howe's half-hour shift carrying 23:45 across midnight but not 23:15, and a 42-hour grid in Kolkata that never reaches Tuesday.